In the report dialogs, pressing Enter in a date picker or entry field does not move focus to the next field, unlike the legacy forms users know. The professional voucher report dialog and the period selection dialogs (year, month, quarter, month/collector, date range) should treat Enter like Tab, so keyboard-driven data entry keeps working.

Today the frmReportProfVoucher constructor builds its fields and wires only Escape to cmdCancel, plus the click handlers for cmdView and cmdCancel. Nothing handles Enter in txtBatchNumber, dtpDVDate or the dtpReportDate pickers, so Enter does not advance focus to the next field. The same gap shows up in the period selectors built with NewDatePicker. The project has a ui::EnterAsTab helper in platform/ui/KeyEvents.h, so I register each input with it right after the fields are built, rather than writing a keyPressEvent override per dialog. dtpReportDate is a collection of QDateEdit, so I loop over it and register each picker.

I should check how Enter-as-Tab interacts with dialog default buttons, and whether a partly typed date gets committed when focus moves. A test should pin down that Enter in each registered field moves focus to the next one in the tab order.